The discovery wrapper always starts the engine with a fixed host table, so a deployment that needs to list more hosts (or wants fewer) has no say. Callers of LndpAbstract::initialize should be able to pick the host capacity at start-up. Out-of-range values must be rejected before anything changes, and existing callers should keep the default.

Today LndpAbstract::initialize checks for null strings and a repeated call, registers the callback, and then calls lndp_startup(). That gives the engine's default host table of LNDP_HOSTS_DEFAULT (32) entries, and the caller cannot change it. The engine now has lndp_startupEx(hostCapacity), and start-up is the only moment the capacity can be chosen. So the wrapper has to take the value and pass it through. I add a hostCapacity parameter that defaults to LNDP_HOSTS_DEFAULT in the header, so existing callers compile unchanged.

I check the range LNDP_HOSTS_MIN..LNDP_HOSTS_MAX next to the null checks, before m_registrationA/B are stored or the callback is pushed. That returns kFailure with nothing changed, which is what the header comment promises. Without the early check, a bad capacity would only fail inside lndp_startupEx, after the wrapper's state had already been modified. A test should cover 0 and LNDP_HOSTS_MAX + 1 failing with nothing registered, and both bounds succeeding.